Moves are turned into coordinate text ("e2e4", "e7e8q") by several separate helpers: the engine's MoveText for test and tool output, and the console's MoveCoordText and MoveXboardText, which differ only in the promotion letter's case. Keeping parallel formatters lets them drift apart. I want one shared coordinate formatter, with promotion case chosen by the caller, and every engine test and tool to print moves through it exactly as before.

In the board tests, the Walker's consistency checks build fault messages with MoveText: when MoveIsLegal disagrees with playing the move, when EvasionIsLegal disagrees while in check, and when unmake leaves a difference. GenerateAllOrderAndScores also uses MoveText in its assertion messages. The console keeps MoveCoordText for uppercase promotions and MoveXboardText for lowercase ones. That is two or three formatters for the same job.

I am folding them into a single MoveCoordText that takes the case as an argument. I prefer that to keeping two wrappers, because the case is the only thing that differs. The console tests probably get the declaration through engine/position.h, and the tools through engine/chess.h, so the function probably ends up on the engine side where both can reach it. Every engine-side caller (this test, the search and perft tools, the Text helper) takes the lowercase form, which probably matches what MoveText printed. That is worth a check so perft divide output and bestmove lines stay comparable with outside tools. The xboard branch of UI_MakeMove switches to the lowercase form, and the console MoveTexts test passes the uppercase form explicitly.

Every engine-side caller formats into a 6-byte buffer. That fits four square characters, a promotion letter and the terminator, so no buffer needs to grow. The existing MoveTexts test should pin both cases: e7e8Q, N, B and R in uppercase, and e7e8q in lowercase. The board tests only use the text in failure messages, so their assertions themselves do not change.